Two places read a whole file into memory, each in its own way: the connection log loader (`evidor.log`) and the file-backed settings hive. They differ in how they handle a missing file, read errors, interrupted reads, files whose size is unknown up front, and a folder sitting where the file should be.

I want one shared platform routine for reading a whole file, with both callers using it. It must:
- tell a missing file apart from one that cannot be read;
- give the log parser the extra readable bytes it scans into;
- treat a folder named like the log as no log at all.

Today `LoadLog` calls a local `readLogFile`. It opens the file with `fopen`, seeks to the end to learn the size, and turns off buffering. It then reads into a buffer from `allocateLarge` with `kPadding` spare bytes. When the buffer fills, it probes with `fgetc` and doubles the buffer, so pipes and files that are still growing come in whole. Finally it zeroes the padding and returns nothing on `ferror`. Separately, `FileHive` has its own `readFile`, built on `open`/`read`. That one retries on `EINTR`, appends into a `std::string`, and reports `Missing` on `ENOENT` and `Failed` otherwise. The two readers solve the same problem twice and follow different rules.

I am replacing both with one `readFileBytes` that returns a `WholeFile`. It exposes the bytes, the size, a `fault` saying why it failed, a truth test, and a `view()`. The padding becomes an argument: the log passes `kPadding` because its parser looks for field separators 16 bytes at a time beyond the data, while the hive needs none and reads through `view()`.

I prefer this over keeping the hive's simpler reader and bolting padding onto it. The log buffer has to stay the large allocation that `ConnectionLog::parse` takes ownership of, so the shared reader probably has to hand back that same buffer type. I still need to check that it zeroes the padding the way the old code did, and that it treats a folder as a failure rather than as empty content.

Several edge cases must keep working:
- an empty log, which the old code handled by forcing the capacity to at least 1;
- a log the meter appends to while we read, where we want one snapshot;
- a source with no reported size.

On the hive side, `loadLocked` must still map a missing file to an empty `RegKey`, and any other fault to `nullopt`. `load` must still return an empty key on any failure. In `LoadLog`, every fault still produces the message "Neexistuje subor evidor.log". The file also needs the new include.

Tests should cover:
- a missing log;
- a folder named `evidor.log`;
- an empty file;
- a file larger than any first guess at its size;
- that the padding bytes after the data are readable and zero;
- for the hive, that missing and unreadable files still lead to their separate outcomes.